When a PNG is read at a scaled size, the file's opening bytes are peeked twice: once to decide whether the PNG reader can scale as it decodes, and again to keep the header for later use. One look at those bytes should serve both purposes, and the scaling decision must stay exactly the same for every file.

Today `readAs` records the device position, then calls `pngScalesAsItDecodes(device)` only when the format is "png". That function peeks 29 bytes and requires exactly 29. Right after, `readAs` peeks 33 bytes into `pngHead`, again only for PNG. Both peeks read the same start of the file, and both must happen before the `QImageReader` moves the device. I'll have `pngScalesAsItDecodes` take the bytes instead of the device and pass it `pngHead`. That leaves one peek, and the check no longer depends on the device at all. I prefer this to keeping the device parameter and peeking inside, which would still read the head twice. The comment should say the bytes come from the file's start, which the reader moves past.

The size test has to become `>= 29`, because `pngHead` is up to 33 bytes long. A file shorter than 29 bytes still fails the test. For a non-PNG format `pngHead` is empty, so the size test also stands in for the old `format == "png"` guard. The offsets it reads stay the same: "IHDR" at 12, bit depth at byte 24 (at most 8), and interlace at byte 28 (must be 0). Tests should cover an 8-bit non-interlaced PNG (scales), a 16-bit PNG and an interlaced PNG (do not scale), a truncated PNG, and a non-PNG read. Such fixtures can be built with the `encoded` helper that the tests now share.